The trip-import header publishes two small number helpers, one that tells which decimal symbol a cell shows and one that picks the matching number reader. Only the import code itself uses them, so they widen the interface for no reason. The cell rule they document belongs with the class that collects per-column evidence. The import sources, headers, form and tests have also drifted from the project's formatter: wrapped lines, aligned comments, include order. The interface should expose only what callers use, with no change in behaviour, and the files should be formatted consistently.

Today the header declares DecimalShownBy and NumberLocaleFor next to DecimalEvidence, with a long comment giving examples: "12.50" and "1,234.5" show a period, "12,50" and "1.234.567" show a comma, "1,234" and "150" show neither. In the source file both functions sit just after the anonymous namespace closes, right after report. The only callers I know of are DecimalEvidence::add, which counts the symbol each cell shows per column, and the ImportChecker constructor, which builds numbers_ from the chosen decimal, or a period when none was chosen. Neither function is part of what the dialog or the tests really need. They are implementation details that got exported.

I want both functions inside the anonymous namespace. I am renaming them to decimalShownBy and numberLocaleFor so they match the file-local helpers already there, such as reasonOf and report. The simplest way is to move the closing of the namespace down past them and keep report inside it, after the two helpers. numberLocaleFor relies on decimalComma(), which appears earlier in the same namespace, so the order still works. I considered keeping them public and just moving the comment, but then the header keeps a promise nobody relies on. Making them private lets the rule change later without touching anything outside this file.

The documentation should not be lost. The per-cell examples explain why the evidence is gathered per column and why some cells count for nothing. So I am folding that text into the comment on DecimalEvidence, the public class whose behaviour depends on it. The short note on the locale helper moves with the function into the source file.

Behaviour must not change. decimalShownBy still returns a null QChar when a cell has neither symbol. It still uses ParseNumber with QLocale::c() to decide on a period. The checker still falls back to a period through value_or. Before moving the functions, I still need to check whether any test or other file calls DecimalShownBy or NumberLocaleFor directly. If one does, it should test through DecimalEvidence instead, because the functions will no longer be reachable.

At the same time I am running the formatter over the import files, which touches them anyway. In this file the table of box-to-field pairs goes one pair per line instead of column-aligned, and the tripKey call fits on one line. In the header, the aligned trailing comments and the wrapped ImportSource constructor are normalised. In the CSV reader header, the array include moves into sorted order and the member comments lose their extra alignment. The dialog's long QStringLiteral chains and the CheckImportFile call are rewrapped, and the test file's QProgressDialog include is sorted. None of this should change meaning. I will read each hunk to be sure no argument order or string literal moves.

For tests, the existing import tests should all still pass untouched, apart from any that call the two functions directly. I would make sure DecimalEvidence is covered for the documented cases. A column of "12,50" should come out as a comma. "0.475" should come out as a period. "1,234" and "150" should add no evidence. An ImportChecker built with a comma decimal should read "12,50" as twelve and a half. That pins the rule through the public surface now that the helpers are hidden.